The carver can be held for a very long time by a single compressed file. A gzip of gigabytes of zeros, a gzip stream that never ends, a PSB with zlib image data, an SWF with a zlib body, or a chain of bzip2 streams can keep one walk inflating long after it stops being useful. The work a walk does should be bounded by the bytes it covers. A walk that goes over that bound should end with no hit, and the scan should go on to find the files around it. Streams that inflate a lot but do end should still be measured to their end. Results should match on one thread and many.

Today `Sweep` starts each measurement with `source.BeginWalk()` and then calls `Measure`. A walk's only way out, short of finishing its stream, is the stop callback. The existing hostile tests rely on this: they feed a bzip2 bomb and show that a stop ends the walk inside one decompression. Nothing limits how much output a walk may produce for the input it reads. A few megabytes that inflate to gigabytes cost gigabytes of decoding. An endless stream costs as much as the device is long, and the hits after the bomb only come once all that work is done.

The bound should follow what the walk covers, not be a fixed cap on output. A fixed cap would either cut off honest large archives or let a bomb run too long. To measure coverage, the source must know where the walk began, so `BeginWalk` takes the walk's start `p`. When a walk goes over budget, it is treated like a walk whose end cannot be found: no hit, and the sweep moves on. It does not abort the scan. The decoders already check for a stop between pieces of at most 256 KiB of output, so those checks are where the budget is enforced, and the test can count them.

That count gives the test its measure. It allows 4096 checks, which is a gigabyte of work for the whole image, while each bomb on its own is two or more. On one thread, the stop callback returns true past that count, so a walk without a bound fails the test quickly instead of hanging it. The cases are a 2 GiB gzip of zeros, an endless gzip, a PSB whose header declares 65536 by 65536 8-bit rows with zip compression, and an SWF whose header length truthfully matches its 2 GiB body. All of these must produce no hit of their own. The PSB and SWF cases make sure a declared size does not exempt a stream from the budget.

Two cases must still be found: a 32 MiB gzip of zeros, and a 160 MiB stream at about a hundred to one. The budget has to admit both. The bzip2 chain is the subtle case. Each 46 MB stream is within budget but the chain is not, so the hits expected are each stream at a 512-aligned offset, with the stream's own length. The endless gzip runs to the end of the image. A stored block pads it so the device ends on a 512-byte boundary, and nothing is placed after it. For every other case, a PNG follows after padding, and it must be found along with the leading PNG. The last reported position must equal the image size, and four threads must report exactly what one thread does.

Once bounded, the bzip2 bomb may end by itself through its budget rather than through the stop. The two stop tests, "AStopEndsAWalkInsideOneDecompression" and "ALongWalkShowsItsProgressAndStops", need a walk that runs long while probably staying within budget. I switch them to a long gzip member built by a new `DeflateBombs.h` helper. That helper also supplies the deflate builder used for all the new streams.

Beyond `Sweep`, the decoders and the reader source need a look to see that they apply the same budget. Most likely that means the bzip2, deflate/zlib and PSB/SWF paths.